Two runs over the same card never write the same index files. The play order is shuffled with fresh random numbers each time, and the folder list records the time it was written. That makes it impossible to check a card's index against a known-good copy, or to get byte-identical output in tests and packaging. When SOURCE_DATE_EPOCH is set to a number of seconds since 1970, a run should take that as its time, in UTC, and shuffle from it as well, so the same card gives the same files byte for byte. Without it, behaviour stays as it is now.

Today `MakeDirListFile(settings, files)` calls `BuildCatalog`, which fills a global catalog (`g_catalog`). It then calls `MakeRandomOrderFile(*root, &files->play_order)` and `WriteDirListHeader(dir_list)`. Neither call is handed a source of randomness or a clock, so both reach for the system's own. Nothing in the run has a seam where a fixed seed or a fixed time could enter. The counters the header and the summary read are global too, so `PrintSummary` reads `g_catalog.counters`.

I want one place that decides where random numbers and the time of day come from. That is `ChooseHostHooks`, which returns a `HostHooks`. Without SOURCE_DATE_EPOCH it gives the system's sources. With it set, it gives that time in UTC plus a generator seeded from it. I pass this into `MakeDirListFile` with the `SoundListWriter` and a caller-owned `Catalog`, instead of letting the pieces pull from globals. The play order then takes `hooks.random32` and the entry count from `catalog->counters`. The header takes `hooks.local_now()`. `PrintSummary` takes the catalog and the title tally as arguments. A process-wide override would be smaller, but explicit parameters keep tests isolated. The scan steps `ScanCard`, `GetSubDirInfo` and `DropEmptyFolders` become visible in `MakeDirListFile`. The title reader is passed in rather than stopped globally.

`IndexFiles` and `kIndexFileNames` move out of this header into an index-side header, so this header includes less. The files that relied on it need their includes fixed. One edge case still needs a look: a SOURCE_DATE_EPOCH value that is not a plain number probably should fall back to the system's sources rather than fail. A test should run twice with SOURCE_DATE_EPOCH set and expect identical play-order and folder-list bytes, with the folder list carrying that time. The old checks on the `GetSubDirInfo=` console output are dropped, since they no longer describe the run.